When a patch is made from a game folder that also holds launcher or signing-tool files, those files get packed into the patch as if they were game content. Examples are the signed file list, the verify cache, partial downloads and not-yet-renamed entries. A patch should carry only game files.

Today the tree scan in RegularFiles skips exactly one path, the root "version.dat". Everything else that is a regular file lands in the set that TreeChanges is built from. A release folder that was served or launched from therefore leaks several kinds of file into the archive. One is "ombrelta-files.sig", which a patch cannot re-sign anyway. Others are "_verify_cache", anything under "_patch_temp/", and leftovers ending in ".download", ".download.resume" or ".ombrelta-new". I'll fold the exclusion into one predicate, LauncherOwnFile. It checks root names exactly, the temp folder by prefix, and the part files by suffix at any depth. That is better than keeping the single string compare and bolting on more ifs. The doc comment on TreeChanges has to list the same set.

The existing MakePatch test should get launcher-owned files in both trees. That means a signature file in the old tree, plus a signature, the cache, a temp part, nested download parts and a ".ombrelta-new" in the new tree. With those in place, the test can pin down that none of them shows up as changed or removed and that the patch still turns the old tree into the new one.